Most plane layer wrappers (contour, facies, scattered, oil-water, region, sand, well-net, stratum map) each carry their own copy of the same accessors: the layer name, the line and fill visibility switches, the per-value "same" switches, and the line style, colour and size. The copies already differ slightly and are easy to let drift. I want one shared behaviour for these accessors. Every wrapper must keep its public API, its layout size and its default values, and must still log each write under its own class name. Tests should cover this for each wrapper.

Today each wrapper declares and defines its own GetLayerName and, where it has them, GetLineVisible/SetLineVisible, GetFillVisible/SetFillVisible and the Same/Style/Color/Size line pairs. CRegionLayer and CSandLayer repeat the whole line-values block word for word. CContourLayer repeats the name and the two switches. CStratumMapLayer has its own GetLayerName, which returns m_pLayer->GetName() or an empty CString. The defaults are also written out once per class: 1 for the switches, and the pen words with size x100. This is duplication, not a single bug, but any fix to one copy has to be made by hand in the others.

I plan to move these accessors into small CRTP blocks in a shared header. TLayerName is read-only. TLayerRename adds SetLayerName. TLineFillSwitches holds the line and fill switches, and TLineValues holds the same-switches and the pen values. Each wrapper inherits only the blocks it needs. I prefer this to an intermediate base class under IProfLayer because the wrappers need different subsets. Sand only reads its name, while region renames. Contour has the switches but its own line mode and colour type. Stratum map has only the name. A class hierarchy would branch for every such combination. CRTP also lets a block get the derived class's name for the call log. I need to check how each wrapper exposes that name, and how the blocks reach m_pLayer and m_pSettings in IProfLayer, which may need friend access or a protected accessor. I also want writes to go through one helper. WriteInt in the settings header logs an int setting with its value, and I'll put GetDistributionTypes next to it for the oil-water and region line layers.

Size matters because these wrappers are value types copied around. The blocks must be empty bases so that CSandLayer and CWellNetLayer stay exactly sizeof(IProfLayer). Static asserts will pin that down. I skip CRegionLayer and CContourLayer in those asserts because they keep an m_nReserved word. Several distinct empty CRTP bases should all collapse under the empty-base optimisation. The assert is what will catch it if a compiler or a stray member breaks that.

Edge cases. A wrapper over a null layer has to read the same defaults as before: empty name, fill visible 1, same-style 1, append-control-point visible 1, line size 0, line style 0. Every setter must do nothing and log nothing. GetAppendControlPoint with a null record has to be a no-op. The line pen and the append-control point must stay backed by the layer itself and not by per-wrapper settings. A colour set through CFaciesLayer must then read back through CCtrlLineLayer, and scattered point size and inner colour must show up in the layer's QXLOGPOINT.

The headers change from StyleRecords.h to the new blocks header, and the duplicated declarations come out. The definitions go too, as with CStratumMapLayer::GetLayerName and its QXLayer include. I'll also check the facies, scattered, oil-water, well-net and control-line wrappers in the same way.

The tests run one lambda over six wrappers on one CQXLayer. For each it checks the name, checks that SetLineVisible logs exactly one call named "kel::plane::<Class>::SetLineVisible", and checks the value read back through a fresh wrapper. Further tests check pen sharing across wrappers, the log point fields, the rename going to the layer, and a null-layer test that ends with an empty CallLog.